The HTTP/2 tests read the vault's shared connection log, and that log keeps the lines of every test that ran before. A test that waits for a number of lines matching a request path can be satisfied, or given too many lines, by an earlier test's requests. Each test should see only the lines written while it runs, so its checks stay independent of test order.

Right now `logged` is a static helper. It scans all of `vt::vault_connection_log()`, collects every line containing `needle`, and returns once it has at least `count` of them, or fails after a 20-second deadline. The log probably grows for the whole test binary. So if an earlier test requested the same path, `logged` can return right away with stale lines. A test that then inspects those lines, for example to check the protocol or which connection was used, is looking at another test's traffic. Its result depends on which tests ran first.

I'll have the fixture note the log's length in `SetUp`, after the client is created, and keep that value in a member `log_start_`. `logged` becomes a const member function that only looks at lines from that index onward. Clearing the log between tests would also work, but it depends on the vault helper allowing that, and a start offset is simpler and touches only this fixture. One edge case: if the log can ever shrink or rotate, the offset could point past its end. In that case the loop reads nothing and eventually hits the deadline. I'd check that the log only grows. Callers of `logged` inside the tests need no change, because they already run in fixture context. To confirm the fix, two tests that hit the same path should each see exactly their own lines, whichever order they run in.